The capture tests still reach everything through the one catch-all project state: capture settings, the capturing flag, the camera's flight mode and the image size all sit side by side there. The project is splitting that state into separate parts for capture, camera flight and project file settings, with the capturing flag read and set through its owner instead of poked directly. The capture tests need to follow, so they keep compiling and keep checking the same behaviour: motion blur, start failures, and the C and X keys. None of what they expect should change.

Today every test in this file goes through `state()`. SetUp and TearDown clear `state().useMotionBlur`, and the motion-blur test sets it to 1. The start-failure test writes `capturing = 1` and `flightMode = FLIGHT_FREE` on it, then expects both to be knocked back. The key test takes `ProjectState& s` and uses it for the render gates, the capturing flag, the image width and height, `aviFps`, `maxAviFrames`, `audioFile`, `outputFile` and `flightMode`.

The cause is the wider split of `ProjectState`. The output dialog and the flight controls already read image size from `projectFiles()`, and the dialog reads depth-of-field values there too. They read `aviFps`, `useMotionBlur`, `outputFile`, `audioFile` and `maxAviFrames` from the capture part, and `flightMode` and the flight values from the camera part. Once those fields leave `ProjectState`, this file stops compiling, so it has to name the owning part for each field. It includes `CameraFlight.h`, `CaptureState.h` and `ProjectFiles.h` next to `ProjectState.h`, which it still needs.

I write through `captureState()` and read through `captureView()`, the same split of mutable accessor and read-only view that the dialog and the flight code use. The capturing flag is no longer a plain field to assign, so the tests call `setCapturing(true/false)` and compare `capturing()` against 0 and 1 as before. Keeping those numeric comparisons leaves the assertions' meaning exactly as it was. For the camera, the key test binds `cameraFlight()` and writes `flightMode` through it. The start-failure test writes and reads `flightMode` through `cameraView()`, which `motionStep` binds as a const reference. That only compiles if the field is still writable through the view, perhaps because `flightMode` is an atomic member (`motionStep` calls `.load()` on it). I still need to check how it is declared before relying on it. If it does not compile, the setup write moves to `cameraFlight()`.

Not everything moves. `renderRun`, `scriptReady`, `buffersReady` and `renderHold` still belong to `ProjectState`, so the key test keeps `ProjectState& s` for setting and clearing those gates. Everything else in that test now goes through three local references: `files`, `camera` and `capture`. The `snprintf` into `outputFile` targets `capture.outputFile`, with `sizeof` taken from the same field, so the bound still matches the buffer.

There are edge cases around cleanup because the tests share one process. TearDown must still zero `useMotionBlur`, now on the capture part, or the blur test would leak into later tests. The key test ends by clearing the capturing flag through `setCapturing(false)` and then clearing the render gates on `s`. Missing either would leave the next test starting mid-capture. The empty-output-name case still toggles only the flag, leaves the writer inactive, and must be reset by hand.

What the tests must keep pinning is unchanged behaviour seen through the new owners. A capture that starts with zero frames per second leaves the writer idle without asking for compression. The next finished frame then clears the capturing flag, stops the flight, and beeps once at 1000 Hz for 100 ms. Key C starts the writer and stops the flight. C again pauses the feed while the writer stays active. X finishes with `KeyAction::None`. Motion blur still blends 63, 111 and then 147 across the written frames.